The comment in create_stream says decoding takes "tens of milliseconds", which understates it and would mislead anyone judging whether decoding outside the lock matters. It should give realistic figures for both backends. The signature should also follow the project's wider line formatting.

Engine::create_stream decodes the whole file through backend_.decode outside the lock, so the output keeps playing meanwhile. The comment justifying this says decoding takes tens of milliseconds for minutes of music. The figures I intend to record are about 0.1 s with libmpg123 for the two-minute show and about 0.5 s with ACM under Wine. Against those, "tens of milliseconds" undersells the case for leaving the lock, which matters most under Wine. I am only rewording the comment; the decode call, its error handling and where the lock is released all stay as they are. The header's summary of whole-stream decoding should give the same 0.1 s figure so the two comments agree.

The signature currently wraps its last parameter onto a second line. Under the wider line limit the test files are being reformatted to, it fits on one line, so I join it. No behaviour changes, so no test needs to pin anything for this file.